The embedded UI ships only the start page, with its script, stylesheet and mark image. There is no approval page, so an approval step cannot be shown from the bundled assets. Add approval page markup, script and styling to the embedded UI, served like the start page, with the approval script allowed by the page's script hashes.

Right now the asset tests compare every bundled file byte for byte against its source under `ui/`. They require at least four files and check that the keys `/index.html`, `/start.js`, `/start.css` and `/mark.svg` resolve. The script-hash test builds the expected set of source-form SHA-256 values, compares it with `assets.script_hashes()`, and checks that the hash of `ui/start.js` is in it. Once I add the approval page to the bundle, those checks say nothing about it. A missing approval file, or an approval script whose hash never reaches the allowed list, would pass without notice.

The files live under `ui/`, and the byte comparison covers anything placed there. So most of the work is in that directory and in the bundling step, which I still need to look at. In the tests, I'll raise the minimum file count to seven. I'll add `/approval.html`, `/approval.js` and `/approval.css` to the required keys, which pins down their exact paths. I'll turn the single start-script hash check into a loop over `ui/start.js` and `ui/approval.js`, and tag each failure with the script name so it's clear which hash is missing.